The tiled multithreaded rasterizer runs its band tasks in a fixed order, so which thread draws a given band changes unpredictably from flush to flush. Each thread then loses the rows and texels it touched in its own core's cache. Quads crossing several bands are also placed again in every band they touch. Workers filling neighbouring batches at once may contend for the same cache lines. I want each thread to keep roughly the same bands every flush and still balance load, and I want quad placement done once per quad. Output must stay pixel-identical.

Today, once the front ends finish, a band task draws band `task - mFrontEnds`. The band it draws depends only on which task index the pool hands it, not on which thread runs it. Between flushes a band can land on any core, and the framebuffer rows and texture texels it touched last time sit in some other core's cache. Binning a quad stores all four vertices, and RunBand calls DrawQualifiedQuad for each band the quad crosses. That redoes the snapping and clipping every time, even though the placement is the same for every band. The quad is binned by RowRange over the four y values and then clipped to clipTop/clipBottom.

For affinity I plan to give each thread a contiguous block of adjacent bands, derived from the thread index and the round's thread count, which I keep as mRoundThreads. The same thread gets the same block every flush. A per-band atomic<bool> array, mTaken, sized to mBands with its size kept in mTakenSize, marks bands claimed this round. ClaimBand first tries the thread's own block. Once that block is empty it steals from the end of other threads' blocks, so work stays balanced and it interferes least with the owner walking forward. There are as many band tasks as bands and every task claims exactly one, so no task comes away empty and none is left over. The flags must be reset each round before any band task can run, probably where mBandsReady is published. A static partition without stealing is simpler, but it would leave threads idle when bands differ a lot in cost.

For quads, I make the quad-placement helper and its result struct public as PlaceQuad and PlacedQuad. AddQuad places the quad once and stores the result in a new mPlaced vector, referenced by a new `placed` index on Primitive. It keeps only corners a and c, and bins by placed.y0/y1, which are already clipped and need no extra margin. RunBand copies the placement and narrows y0/y1 to the context's clip rows. If anything is left it calls DrawPlacedQuad. The span loops step along x from the span start, and cutting the quad only between rows leaves every pixel's arithmetic unchanged. QuadOverwrites can take the placement directly instead of recomputing it. Batch::Reset must also clear mPlaced.

Batches are filled concurrently by workers into separate vectors. The ends of neighbouring Batch objects in mBatches can share cache lines, so I make Batch alignas(64). The contended atomics already get the same treatment.

Tests should pin down several things. Images must match the single-threaded result for quads spanning many bands and for clipped quads. Every band must be drawn exactly once per round for every thread count, including one thread, more threads than bands, and band counts that do not divide evenly. Repeated flushes must reuse mTaken correctly after it is reset.